The home page controller carries two jobs that belong to its collaborators. The first is fetching and keeping the hot-city list, which only the city picker uses. The second is running the navigation bar's fade-in and fade-out animation, including keeping a faded-out bar from taking taps. This makes the controller harder to follow and test.

The bar should fade itself, and the city handling should own the hot cities. The controller's public accessors must keep returning the same values as now.

Today HomePageViewController has three pieces of state for this. It stores m_hotCityArray, filled by requestHotCityWithComplition from kHotCityPath, and HomeCityHandler reaches into it through m_home->m_hotCityArray to feed the picker. It also keeps m_barFade and m_barTargetAlpha. The fade itself lives in animateNavigationBarAlpha: it skips a repeat target, makes the bar transparent to mouse events when alpha is at or below 0, stops any running fade, and starts a 300 ms QVariantAnimation that drives the bar's setAlpha. That logic depends only on the bar, and the hot-city list concerns only the handler. The handler reaching into the controller's private member is the clearest sign the data sits in the wrong place.

I'm moving the animation into HomeNavigationBar as fadeTo, with targetAlpha and its own QPointer to the animation. HomeCityHandler gets requestHotCities, hotCities and m_hotCities, and takes over the request and its "code" parsing unchanged. The controller keeps requestHotCityWithComplition, hotCityArray and navigationBarTargetAlpha as forwarders, so callers stay as they are. They fall back to an empty list and 1 when the handler or bar is null. The QVariantAnimation forward declaration and include move with the code.

Tests should check four things. Repeated fadeTo with the same target is a no-op. A faded-out bar ignores taps. navigationBarTargetAlpha tracks scrolling. hotCityArray is empty until the reply arrives and then matches the names the picker receives.